The C++ sources and their tests do not follow one layout. Function and test bodies open their brace on a line of its own, while structs, loops and lambdas open it on the same line. Lines run much wider in some places than in others, and short loops sometimes sit on a single line. This makes diffs noisy and reviews slower. The whole tree, tests included, should follow one consistent style that a formatter can reproduce. Nothing the program or its tests do should change, and no message text should change.

Today the test file for pricing (tariffs, stay totals, deposits, commissions) mixes two conventions. Free functions like verifierMontants, ligne and dixNuits, and every TEST body, put the opening brace on its own line. The Maison constructor does too, after its initializer list. Inside those bodies, struct Cas and the range-for loops keep the brace on the same line. Several lines are long. The case tables in TarifsPossibles and PrixParNuit hold whole rows on one line, and the calls to PrixSejour, PrixParNuit and RepartirRemise overflow. The other test files and the catalogue source have the same mix, and some of them also put short loop bodies on the loop's own line.

The need is consistency, not a behaviour fix. I don't want to reformat by hand, file by file, because it drifts again the moment someone edits. The aim is a layout a formatter produces and can check. It attaches braces everywhere, uses a somewhat narrower column limit, and never leaves a loop body on the loop line. I won't pick a middle ground that only touches the files I happen to open. Running the same formatter over the whole tree is what makes later diffs quiet.

Some outcomes need attention. A braced initializer row that no longer fits gets broken one element per line. Examples are the "dernière nuit dans la période" case, the "forfait de 3 nuits à 100" case, and the "1500 € sur 1000" and "150 % compte pour 100 %" rows. Shorter rows beside them stay packed. That looks uneven, but I'd rather accept the formatter's choice than fight it with per-line suppressions. Long calls move their arguments to a continuation line or break after the assignment, as with the TNuitee and TMontantsTVA declarations.

The real risk is string literals. The formatter may re-split adjacent literals, for example the messageAucunTarif expectation. A split must only move the boundary between adjacent pieces, so that the concatenated text stays byte for byte the same, spaces and newlines included. These tests compare exact message text. Accented characters also make column counting on those lines less obvious than it looks. So I'll read every re-split literal myself rather than trust the tool blindly. The same applies to the concatenation in the catalogue source's messageNomPris and to the reservation lines built in lignesReservations.

Beyond this file, the other test files and the catalogue source need the same treatment so the style really is uniform. The formatter configuration probably has to be committed where editors and any CI check will find it. Comments, including trailing comments like "// another stay" and the mode comment in the Commissions cases, must survive in place. Any part of the project I don't format now would immediately show up as a difference, so it all still needs a look.

For verification no new test is needed, since behaviour must not change. The whole existing suite should pass unchanged. That matters most for the cases that compare exact message strings and amounts such as 33.333333333333336. Those lines only move, and their values stay the same. I'll also run the formatter a second time to confirm it is idempotent, so a later check can fail on any unformatted file.